When the publish dialog is idle, its second button reads "Cancel". Nothing is running, so there is nothing to cancel. The button only dismisses the dialog. This is most confusing after a publish has finished and the dialog still shows the result. The button should read "Close" whenever no publish is in progress, and read "Cancel" only while a publish is running, when pressing it stops the transfer. It should go back to "Close" once the publish finishes.

Today the dialog adds a standard QDialogButtonBox::Cancel button and wires it to reject(). In reject(), if m_running is set, the code sets the shared stop flag and returns, so the dialog stays open to show how far the publish got. Otherwise it closes. One button therefore does two things, cancelling a transfer and closing the dialog. Its label always says Cancel, which fits only the first.

I'll create the button as QDialogButtonBox::Close, so the idle label is the platform's own "Close" in the right role. run() marks the start of a publish, and I'll relabel the button to Cancel there. In finish() the dialog re-enables the publish button and the fields, and I'll set the label back to Close there too. For both labels I'll use QCoreApplication::translate with the "QPlatformTheme" context. That is probably where Qt keeps the translated standard button texts, so the relabelled text should match what a translated standard button would show. That means including QCoreApplication. An alternative is a second button swapped in while running, but that would need another object name and more wiring. Changing the text keeps "publishCancel" and the existing connection to reject().

The Escape key also goes through reject(), so the comment there should say that both Escape and the button stop a running transfer. A check should confirm three labels: Close before any publish, Cancel while running, and Close again after finish(). A screenshot run of the dialog after a real publish would also show the settled label.